Looking up a field by name on a table is slow when a reader alternates between two fields on every record. Only a single repeated name skips the linear search through the field descriptors. Reading two fields per record over a large table should cost no more than reading one.

Today `field()` remembers just the last field that `findField` found. A FindRecord condition that tests one field on every record hits that cache each time. A reader that fetches two fields per record does not, because each lookup evicts the other. Every call then falls back to the linear scan over `m_layout.fields`. I considered a full name-to-field map, but it would have to match names the way `format::SameName` does, and a two-entry cache covers the case that matters at almost no cost.

So `m_lastField` becomes a two-slot array with the latest entry first. `field()` checks both slots before searching. On a miss, `findField` moves slot 0 into slot 1 and stores the new hit in slot 0. Empty slots stay null and must be skipped. A name that is not found leaves the cache unchanged. The new member needs `<array>`. A test should alternate two names across many records and confirm the correct descriptor comes back each time. It should also check a third name and a missing name.